A firmware image of exactly 65535 full 1020-byte packs is the largest the band transfer can count, but nothing checks that such an image is offered, can be started, and finishes cleanly. At that size the last pack's number is 0xFFFF, the same value the band uses to say the whole image is done, so the count and the band's result can get confused. The confirm page should enable Start for an image at this limit, and the transfer should end on the installed page at 100% with nothing left over. The limit should also be stated once in shared code.

The confirm-offer test is table-driven. Each row sets the current version, the latest version and the image size, calls setData on the confirm tab, and checks the question text, the note and whether bt_ok is enabled. It stops there. A row that says Start is possible never starts anything, so nothing covers the transfer itself, and the largest image the band can count has no row at all.

The edge is 65535 full packs. The long-pack counter is a 16-bit word, and the band's counter reply uses 0xFFFF to mean the image is finished. For every smaller image the last pack's number is below 0xFFFF, so the two never meet. At exactly 0xFFFF * 1020 bytes, pack 65535 and the end marker are the same number. The page has to treat that reply as the band's result, not as one more pack, or the progress and the end state go wrong. I want the limit named once, so I am adding FIRMWARE_IMAGE_MAX as 0xFFFF times 1020 in the shared header. The page's own checks still need a look to make sure they accept an image of exactly this size and not one byte more.

Sending 67 MB to the simulated band would be slow and is not what I want to test. The test can play the band instead. I will emit the hub's signals straight from the test through a small answerAsBand helper. It sends a firmware-revision answer (sub 0x11) and then, for each pack, a firmware-long answer and a long-counter answer (sub 0x05). The firmware-long answer carries serial 0xFE, or 0xFF on the last pack. The counter answer carries the pack number, or 0xFFFF on the last one. The number of packs is the size rounded up to whole 1020-byte packs. I build the 0x5A frames with a bandAnswer helper that writes the word in big-endian order, as the existing word() reader expects. With no band bound, the page's check should stop at once and its packets should go nowhere, so the test's answers are the only band the page sees.

I will add a PageRig to the test for the hub. For rows where Start is enabled, the test calls setMsg with the hub, invokes on_okClick, and checks that the page is on tab 2. It then drives the answers and checks that the page is on tab 4, that tab_end shows INSTALLED, and that progress is 100. Finally it checks rig.clean(), so no request or state is left behind. Rows where Start is disabled return early.

The test pins down three things. An image at the exact limit gets an enabled Start. When the last pack's number equals the 0xFFFF marker, the count still ends with the band's result and not an extra pack. The flow ends on the installed tab at full progress. The existing rows that can start, such as plain decimal versions, now run the full path as well. Their images are small, so they also check the ordinary one-pack ending.